The C++ sources are formatted inconsistently. Some constructors keep the base-class initializer on the signature line. Long calls run past the line limit or are aligned under their opening parenthesis. Initializer lists put commas at the end of lines. Compact case labels are packed onto one line. The code should follow one consistent formatting style across the project, so that reviews stop getting noisy whitespace churn and new code can be formatted automatically.

This file is a small part of a project-wide restyle. The LoginScreenState constructor puts its QObject(parent) initializer on the same line as the signature. The browserPage and outlookTask calls either overflow the column limit or align continuation arguments under the opening parenthesis of WebAuth::instance().authenticate. The target style moves the colon-led initializer to its own indented line. When a call is too long, it breaks right after the opening parenthesis and indents the arguments by four spaces instead of aligning them. I am not touching any behaviour here. The percent-encoded kCallback URL and the Microsoft auth path keep the same strings, and the callback host argument is unchanged.

The same rules apply in other files. Constructor initializer lists become comma-first. Binary operators and the equals sign move to the start of continuation lines. Case bodies go on their own lines. Stray blank lines before a closing namespace go. Probably a formatter config drives all of this, so I should check that its settings match what I apply by hand. Since nothing functional changes, the existing tests only need to build and pass as before. No new test is needed.